When a chart is printed or copied as a picture, the mouse cursor's line, points and marks come along with it. They only make sense while the user is moving over the live chart on screen. Printed pages and clipboard pictures should show the data without them.

Today a series' plottable always goes on the chart's default layer, and the cursor marks are created the same way. RenderTo therefore draws everything onto the page or picture, including the cursor line and points. The chart itself is not wrong here. It simply has no notion of "screen only". I'd rather not have RenderTo hunt for the cursor's objects by name and hide them one by one. Instead the chart gets its own layer above the axes, and RenderTo hides that layer while painting and afterwards restores whatever visibility it had. Anything placed on that layer then drops out of pages and pictures, including things added later.

On the series side I need a flag that can be set before the series is attached. So attaching places the plottable on the layer when the flag is on, and changing the flag while the series is attached moves the plottable between that layer and "main" and refreshes the chart. TCursorMarks puts its arrow and label on the layer. The form marks CursorLine and CursorPoints as screen only. The page axes probably need a fixed range so the cursor points don't refit them. A test should check that RenderTo leaves screen-only items out and that the layer is visible again afterwards.